Today a statement that waits on another user's locks can outlast the client's read timeout. The user is then told the link to the server was lost, yet the server may still carry the statement out afterwards. Deadlocks and lock-wait timeouts reach the user as raw server text. After a server restart, the first call on every kept connection fails even though nothing was in progress. The "nothing was changed" wording is also used when the user's action has already stored something. Lock refusals should be clear and retryable, a restart should go unnoticed when it can, and messages should state truthfully what was stored.

Right now `open` sets only `kSessionInit` as the init command. Each session therefore keeps the server's own `innodb_lock_wait_timeout` and `lock_wait_timeout`, and nothing ties either of them to `m_readTimeout`. If the client's read timeout runs out first, `raise` closes the connection and reports a lost link, while the server may still get the lock and commit. `TableLocks` already solved this for `GET_LOCK` with its own `lockWaitSeconds`: at most 30 seconds, and a 2-second margin below the read timeout. Row and table waits got no such treatment.

I'll move that calculation into a static `Connection::lockWaitSeconds(readTimeout)` so one rule covers every kind of wait, and `TableLocks` can drop its copy. A read timeout of 0 or less means no limit, so the answer is 30. Otherwise the margin becomes the larger of 2 and a quarter of the timeout, clamped to 0..30. A flat 2 seconds leaves too little room on long timeouts, and a statement can wait twice. The value is added to the init command when the session opens. Before each statement, if the wait stored in `m_lockWait` no longer matches the current read timeout, I send `SET SESSION` first. That happens when a long job changes the read timeout. The check lives in `executeNative`, and the real sending moves into a private `send`, so the extra SET does not recurse through the same checks.

When the server refuses with 1205 or 1213, it has rolled the statement back itself. `raise` should keep that error number, because the transaction retry logic depends on it, and replace the server's text with plain words. `TimetableTransaction::busyText` already holds those words, so the text moves into `Connection::anotherUserText` and `busyText` calls it. That text, and `lostLinkText`, may only say "nothing was changed" when the user's action really stored nothing. So `send` has to record what was stored. It counts affected rows from results that have no columns, skipping the (my_ulonglong)-1 value, and treats any create, drop, alter, rename or truncate as a change. Inside a transaction this only sets `m_transactionWrote`. Outside one, a change, or the end of a transaction that wrote unless it ended in rollback, is noted to `StoredChanges`. Finding the statement's first word is now needed twice, so it becomes a shared `kindOf`.

For restarts, I'll check before sending anything whether the idle socket is readable. The server sends nothing between statements, so data there means the link was closed, or it is a record from the encryption layer, which a ping will consume. If the ping leaves the connection closed, I reopen it with the saved connection string. This may only happen when the session depends on nothing: no keep-alive lock holder (`m_keepAlive` > 0), no open transaction, and a connection string to reopen with. Retrying a statement that already reached the server is never safe, so the only reconnect happens before the first byte is sent. If reopening fails with CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR, the server is still down, and I report that as a lost link (2006) with the usual text. `open` also resets `m_lockWait` and `m_transactionWrote`.

For tests, the existing long-job test should read both session variables. Normal use with read timeout 1 should show 0/0, inside the job (timeout 5) it should show 3/3, and afterwards 0/0 again. The restart test should be changed so that, after a clean stop and after a kill, every kept connection answers on the very first call. A transaction left open across a kill must still fail, with "The connection to the server … was lost; nothing was changed.", and the following call must work.